onGameStarted and refreshRoster each read the same PRI values field by field, in duplicated blocks that have to stay in the same order. takeGameValues also takes a long row of loose parameters. I want one shared way to read a PRI's values in a fixed order and hand them to a row. Behaviour should not change, so the two paths cannot drift apart.

Today onGameStarted reads name, goals, assists, saves, shots, demolitions, score, player id and unique id from pris.Get(i) into locals. It then passes most of them to takeGameValues as eight separate arguments and sets demolitions and playerId by hand. refreshRoster repeats the same reads without demolitions. The order of the calls to the game matters, so each copy of that sequence is a place where someone could reorder or drop a read. I will gather the values into a GameValues struct and fill it in one reader, readGameValues. A Demolitions flag lets the refresh path skip that call. I use a braced initializer because its elements are evaluated left to right, which keeps the call order fixed. Separate assignments would be the other way, but the braced form states the order in one place. takeGameValues will take (team, GameValues&) and move the texts out.

Edge cases: with Skip the demolitions value stays 0 and must not be written into the row. refreshRoster keeps the row's own demolitions, mmr and playerId. At game start, demolitions and playerId still come from values, and the mmr read still happens after the PRI reads. The PlayerRecord constructor is no longer needed, so the test helper moves to designated initializers. A test should pin down that the row contents are unchanged on both paths.